The splash screen, which later turns into the About window, shows up as its own button in the taskbar and as a window in the pager. A click dismisses it, and the main window already stands for the program. It should stay out of both.

Right now the WindAbout constructor builds a frameless ShapedWindow with Qt::WindowStaysOnTopHint and asks nothing else of the window manager. On X11 that means the taskbar and the pager list it as a separate window. The only helper the code offers, setVisibleOnAllDesktops, sets a desktop and not skip states, and it only takes effect before the window first shows. The splash is hidden and shown again as the About window, and a window manager forgets a hidden window's states. So I am replacing that helper with holdWindowManagerStates, which takes a set of flags and asks for them again on every show. I will call it in the constructor with kOutOfTaskbarAndPager. The splash should not go on every desktop, so that flag stays out.

The two existing callers also have to move to the new call. Window1 keeps OnAllDesktops only. WindowVexa's prints also drop out of the taskbar and pager. The helper's test should check the states openbox keeps in three cases: states asked for before the first show, states changed while the window is showing, and states after a hide followed by a show.